The main window's general and library configuration menu actions do nothing when chosen. Users should be able to open the general settings and the library settings from the menu. When the library configuration actually changes, the rest of the window should react to the new library selection.

Right now CreateActions in TFormMain wires up the help, version and ISBN-clear actions, but ActionConfigGeneral and ActionConfigLibrary are never connected to anything. Triggering them has no effect. The dialog logic probably already lives in free functions, ActionConfigGeneralExecute and ActionConfigLibraryExecute, declared in gui/config_commands.h. Both take a parent widget and the config_ object, so I include that header and connect each action with a lambda that captures this. I use lambdas, as the help action does, and not member slots, because the handlers are free functions that need this and config_.

The library handler returns a bool. I emit LibrarySelectionChanged only when it is true, so cancelling the dialog or leaving it unchanged does not trigger needless reloads. The general config has no follow-up signal here. I should check whether any of its settings need a live refresh. A test should check two things: accepting a library change emits LibrarySelectionChanged exactly once, and cancelling emits nothing.